Running kiln_e2e with a LINE argument should run only the case that holds that line. Today the runner guesses each case's extent from where the next parsed case starts. A case that fails to parse is dropped from that list, so the case before it appears to own its lines, and pointing at the broken case runs its neighbour instead. The runner should select by each case's own first and last line. The usage message should also be shorter: a one-line synopsis of the options, with details left to tests/cases/README.md.

In main, after parse_case_file, the loop over cases decides whether case i holds the requested line. It checks that cases[i].line is at or before o.line and that either i is the last case or cases[i + 1].line is after o.line. That only works if the vector holds every case in the file. The Reader pushes a case into cases_ only when it added no errors, so a broken case leaves a gap. Its lines then fall into the range of the case before it. Asking for a line inside the broken case prints the parse ERROR and also runs the wrong, healthy case, which is confusing when you are trying to narrow things down.

The fix is for each case to record its own extent. I'm giving Case an end field next to line. The Reader fills it in where it finishes a case: line_ when there is no following header (end of file), otherwise line_ - 1, the line before the next "===" header. Selection then becomes a direct test, c.line <= o.line && o.line <= c.end, with no look at neighbours. That also lets the loop be a plain range-for. While I'm there I'll compute the Platform from o.wine once, before the file loop, instead of inside the condition for every case.

Edge cases: a line before the first header belongs to no case, and a line inside a dropped case now selects nothing, which is the intended result. The platform filter still applies after the line test. Separately, I'm folding unescape into Reader::decode. A bad escape still calls error("bad backslash escape"), but decoding now carries on instead of discarding the whole text. The usage string becomes a synopsis plus a pointer to the README. A test should take a file with a broken case between two good ones, pass a line inside the broken case, and check that neither neighbour runs. It should also check that the last line of the last case still selects that case.